When something fails at error level, such as a resource id that cannot be found, the message only goes wherever the output routes send it. If the route is cleared, its sink is disabled, or it points at the console, nothing reaches stderr, so someone running from a terminal sees a failed start with no stated cause. Error-level reports (category 1, level 3) should always appear on stderr as a single line prefixed "Vorthane: ", whatever the routes say. They must appear only once, even when debug output already goes to stderr. Other categories and levels should stay off stderr.

As far as I can tell, `g_OutputRedir.Report` formats the message and hands it to whichever destinations the route for that category and level names. Nothing in it writes to stderr on its own. A missing-resource error therefore only reaches stderr by accident of configuration, for example when debug output is on and the debug sink prints there. The world-launch test that now captures stderr around a failed `Set_Mode` also needs the missing id named on stderr, so this has to hold in a real launch.

I could change the default routes to include a stderr destination. That would not survive `ClearRoute(1, 3)`, a disabled sink, or a route pointed at the console, and those are exactly the cases where the user loses the message. So the stderr line has to come from `Report` itself, keyed on category 1, level 3, independent of routing. It also has to be narrow. Level 1 of the same category, level 4 of the same category, and level 3 of another category must stay off stderr, or the terminal fills with noise.

Double output is the edge I have to watch. When the debug sink is enabled and writes to stderr, adding my own line would print the text twice. `Report` probably needs to know whether debug output is already going to stderr and skip its own line in that case. Formatting matters too. The format string already ends in a newline, so I must not add a second one. The line should be exactly "Vorthane: " followed by the formatted text, with `%x` giving "2201" for 0x2201.

The test should loop over cases, each starting from `SetDefaults`, and call `Report` with the same resource message while stderr is captured. It counts occurrences of "Resource ID (2201) not found." in the captured text. There should be one for the default route, a disabled sink, no route, a console route, and debug-on-stderr, and zero for level 1, level 4 and category 2. Where there is exactly one occurrence and the debug sink is not involved, the test also checks the whole captured text equals the prefixed single line. After each case it turns debug output off and restores the fixture's recorder. Per-case setup is held in `std::function`, so the file needs `<functional>`.